The rules decide which fields they react to by checking a field name against a comma-separated list, and that check runs on every field event of every stock line. Nothing pins down how it behaves today. We want it tested: a field matches only by its whole name, case-sensitively. Empty items, including leading, doubled and trailing commas, never match. An empty list matches nothing.

Today isOneOf wraps the list in a QLatin1String and walks it with indexOf(u',') and sliced. It skips empty items through the end > start check and compares each item against the field. The logic looks right to me, but it leans on the QLatin1String search and slicing API just to scan a constant C string. The function's own comment says the list is read in place, not split. So I'll walk the char pointer directly: find each comma with std::strchr, fall back to strlen for the last item, and compare the field with a QLatin1String built from the (p, end) pair. This keeps the read in place with no copies and only needs <cstring>. Stepping with "*end ? end + 1 : end" stops cleanly at the terminator after a trailing comma. The "end > p" test still discards empty items.

The test should pin down the meaning, not the mechanics. Both first and last items must match, and so must a third item. A prefix ("Valore") and an extension ("ValoreScaricoX") must not match. A lowercase spelling must fail, so comparison stays case-sensitive. An empty field must not match a list full of empty items. Leading commas must not hide a real item, and an empty list must match nothing. A table of cases covers all of this in one test, and printing the field and list shows which case failed.